When the backup is interrupted with Ctrl-C or another signal, the run is supposed to stop after the uploads already under way. A git call that is running at that moment ignores the signal, though, and the user has to wait until it finishes or reaches its time limit. An interrupt should end any running git call at once. Its real exit status should come back, not be reported as a timeout.

Today History::git builds its fixed environment once and hands the arguments to runCaptured with only the time limit. runCaptured polls git's stdout and stderr. When the deadline passes it sends SIGTERM, waits a further two seconds, then sends SIGKILL, and it reports kTimedOut. Git runs as the leader of its own process group, so the terminal's signal never reaches it. The signal handler writes to signalPipe, and git keeps running until it ends or times out. Forwarding the signal from inside the handler would tie the signal code to process handling. A cleaner way is to let runCaptured also poll a readable descriptor. History gets a setter, endOn, that stores the read end of the pipe, and git() passes it through. The backup command calls it right after catchSignals.

When the descriptor becomes readable, runCaptured sets told and moves the deadline to now. The existing SIGTERM and SIGKILL escalation then applies unchanged. The descriptor is polled only at stage 0, so a pipe that stays readable cannot keep the loop spinning. A stopped call returns the real waitProgram status instead of kTimedOut. Other callers of runCaptured need a look. Tests should show that writing to the pipe ends a long git at once and returns its status, and that a stop descriptor of -1 changes nothing.